Every frame is presented whole today, with a full buffer swap or a glFlush, even when only a small part of the picture changed. Views should show partial frames where the visual and GLX allow it, which saves work each frame. After an exposure, or when a window may have lost its contents, the next frame should still be drawn whole.

Right now XSession::present hides how a view is shown. It calls glXSwapBuffers when the visual is double-buffered and glFlush otherwise, and the host window's end_view calls it with no knowledge of damage. Presenting this way cannot use buffer age or copy only the damaged rectangles to the front. It also does not know when a window lost its picture. I want each drawable to own its presentation through a per-window object in viewer/glx/partial_present.h. That object knows the window, whether the visual is double-buffered and whether full frames were asked for. I am not keeping a shared session method, because the GLUT shell has to pass glutSwapBuffers as its swap and the desktop monitors each need their own state.

So present goes out of session.h and session.cpp, and the header comment stops listing presenting. HostWindow builds its own presenter once the context is current and selects ExposureMask. It drops the saved picture on exposure and reports buffer age and drawn rectangles. The GLUT display callback marks the picture lost. Tests should check that an exposure forces a whole frame, that the single-buffered path still flushes, and that full_frames turns partial presentation off.